Several test files for the colouring window each carry their own copy of the same teardown, a Settle helper plus the Disegna::Unload call, and similar show-and-wait setup. Each copy can drift from the others. The Form1 touch tests should share one teardown with the other colouring-window tests, so that every suite leaves the window closed the same way.

In the Form1 touch tests, cleanup calls Disegna::Unload and then a file-local Settle. Settle flushes DeferredDelete events and processes the event queue, so the unloaded window is really gone before the next case starts. The touch, history and keyboard suites for Disegna each define the same Settle and repeat the same unload. They also repeat setup steps: show the window, wait for it to be exposed or active, then set a picture. I want those steps in one support helper, ColouringWindow. Here cleanup becomes ColouringWindow::Close and the local Settle goes away. The history suite still calls Settle directly, so the helper should probably expose Settle as well as Close.

The Form1 suite only needs the teardown, so the change to it is small. The include has to be added. The anonymous namespace is left holding just the sound constants.

What has to stay true is that Close still deletes the window and drains the deferred deletes before the next case runs. Otherwise a Disegna left over from one case could leak into the next case that opens it. The existing cases in each suite should pass unchanged as the check.